When the ASIO driver refuses the stored buffer size, the output falls back to the driver's preferred size. Right now the only record of this is a log line and an internal refused-size query. The desktop app cannot tell the user that their configured buffer is not in effect, or which size is actually running. The desktop status should report both the stored size and the size in use whenever a fallback happened. It should leave that information out when no fallback happened.

Today the ASIO Output keeps refusedBuffer_ when the driver rejects the stored size. openLocked logs the refusal and the "se usa el preferido del driver" line, then switches to sizes.Preferred, but that preferred size is not kept. refusedBuffer() hands back only the refused number, so a caller would have to re-query the driver to learn what is running. The Runtime's desktop snapshot knows only the abstract audio::Output, not the ASIO class. I will store the fallback size next to refusedBuffer_ and expose a pair of stored and used sizes. This goes through a small optional interface that is discovered with dynamic_cast, in the same way closer() and levelOf() already work. I could downcast to the ASIO type directly, but that would tie the control layer to one backend.

The refused branch sets fallbackBuffer_, and the other branch resets refusedBuffer_. The accessor returns nothing unless a refusal is held, so a stale fallback value cannot leak out. The ASIO open test should pin down that the fallback is present exactly when a refusal happened, and that it equals the refused size and c.used. I will rename the local log-text string to fellBack so it no longer redeclares the new variable's name in the same scope. A control test should check that buffer_fallback appears with stored and used keys and is omitted otherwise.